The tool's messages come out in a mix of English and Chinese, and none of them can be translated. One example is the error raised when the Access importer cannot watch libmdb's stderr for read errors. Every user-facing message should go through Qt translation, with Chinese as the source text, so that the tool can speak one language chosen by the user.

The LibmdbComplaints constructor dups stderr and opens a tmpfile so it can capture what libmdb complains about. If either step fails, it throws AppError::BookFile with a hard-coded English QStringLiteral. That message never passes through a translator, so it stays English no matter which language is chosen. The rest of the tool is moving to QCoreApplication::translate with Chinese source strings: the usage text, the BookFile checks, the Generator errors and the Access reader runner. This constructor has to follow the same pattern, or it will be the odd one out.

I use translate() with the "AccessImport" context, which the reader-runner messages in the same namespace also use, and I include QCoreApplication. A tr() macro is not an option here because the class is not a QObject. Not every string in that area is converted yet: readerStopped still returns an English QStringLiteral for the crash case, and that needs a look. A test should check that, with no translator installed, the error text is the Chinese source string. It should also check that an English translation of the "AccessImport" context replaces it.